Message boxes are still the stock Qt message box, so they don't behave like the program's other windows. Probably the concern is how they size themselves to their text and to the screen. We want our own message window to replace it, with the same observable behaviour. That means Spanish button captions (Aceptar, Cancelar, Sí, No, Reintentar), the text shown literally rather than as rich text, Windows line breaks turned into plain newlines, and the information, question, warning or critical icon, or none, picked by the style flags. Escape should still cancel and Enter should still take the default button.

Today the test of MostrarMensajeQt waits for the modal, casts it to QMessageBox, and reads three things from it: text(), textFormat() and icon(). Each case in the table pairs a style (MB_OK, MB_OK_CANCELAR | MB_INFORMACION, and so on) with its expected buttons, the button to press, the expected result code and a QMessageBox::Icon. Once message boxes come from our own form, that cast returns null and the ASSERT_NE fails at once. The test has to follow the dialog to its new type.

The new form is a plain widget, not a QMessageBox, so there is no text() or icon() on it. I expose the label that carries the message as LblTexto, and the test reads its text() and textFormat() directly. That checks what the user actually sees rather than a stored property. For the icon, QMessageBox::Icon no longer fits. What the form draws is a style pixmap, so the form records a QStyle::StandardPixmap and Icono() returns it. The four flagged cases map to SP_MessageBoxInformation, SP_MessageBoxQuestion, SP_MessageBoxWarning and SP_MessageBoxCritical. For "no icon" I need a sentinel that no real message icon uses, and SP_CustomBase serves. The loop's default also starts from SP_CustomBase, so for the plain MB_OK case the icon check alone can't tell a callback that never ran.

I could keep a QMessageBox and restyle it, or subclass it, since the test is already built around it. But the reason for the change is to control layout and sizing the way the other forms now do. A message box does its own layout internally and resists that, so our own dialog with a QLabel is the cleaner route. The file then includes the form's header and QLabel and no longer needs QMessageBox.

The button helpers, TextosDeBotones and BotonConTexto, take a widget, and probably search its child buttons by text. They should keep working unchanged as long as the form's buttons carry the Spanish captions. The Escape and Enter block further down also drives the modal only through key presses, so it needs no change. It does still pin down that the new form sets a default button and maps Escape to Cancel where there is one. I'll check that once the form exists.

The line-break check stays, but I change the second line to start with a capital, "a\r\nB", and expect "a\nB". The text must arrive exactly as given apart from the CR/LF pair becoming a newline. A capital after the break makes any other rewriting of the text show up. The "<b>Motor</b>" message still has to come back as the literal string in plain text format, so a rich-text label would fail.

Other tests elsewhere move along with this work, such as the output colours in the sequence test. They concern other files and need nothing from this one.